When a thermo run is saved, the journal keeps only one file path per measurement, stored as a 'file' key in the context table, and it records no kind description for the run. The measurement database should keep a history of every file a run is written to, including its role, so that files written earlier are not lost when a newer one replaces them.

ThermoJournal::recordSaved currently runs its own INSERT OR REPLACE into context with key 'file'. Each save therefore overwrites the previous path, and the moment of writing is never recorded. The schema now gets a file table with path, role and written columns. The version 2 migration moves existing 'file' context rows into that table as 'saved' and deletes the old rows. So the thermo side has to stop writing context rows and go through the shared recordFile helper that SeriesJournal also uses, passing the role "saved". Putting the SQL in one place keeps the two journals consistent. Copying the insert here would mean two separate writers to the file table.

runStarted should also call db_.describe with kindName(kind) once the insert succeeds, mirroring SeriesJournal::startMeasurement's describe with "iv". Nothing changes when runId_ is not positive. A test should check that each save adds one 'saved' row in the file table for the run and that context no longer receives a 'file' key.